The picker pad's code still uses an awkward legacy interface. The mouse-move handler takes four floats, two of them unused, and rounds the coordinates. The pad reads its grid from a shared "current grid" field. Opening the pad changes the board itself, and callers get only a bare flag back from a board click. I want a plain, typed interface that the clock-with-pad test can use directly, while the pad and clock keep behaving exactly as they do now.

Today the test's mouse-move handler goes through Win_0_MouseMove. That function takes a button and a shift as floats it never reads, plus float coordinates that it rounds with lround. The pad finds its cell through panels.CurrentGrid together with separate column and row arguments. InputState keeps PadLeft, PadTop, PadColumn and PadRow side by side, so they can drift apart. OpenPicker also empties the cell on a right click, which mixes the board step into drawing code. I'm replacing the handler with PointerMoved taking integer pixels. The pad's corner will be derived from a single CellRef, so only the cell has to be stored. I'm doing that rather than keeping the cached left and top fields. The new PointerMoved always records MouseX and MouseY and returns early when the pad is closed, which matches the old handler's unconditional update. The test updates here are small. The lambda becomes a straight call with x and y. PlayBoardClick now returns a result instead of a bool, so the assertion checks its hitCell member. The test should still confirm the typed digit lands in the cell, that PadBusy is false afterwards, and that the running clock keeps redrawing beside the pad.